The source does not follow one consistent layout. Some lines run far past the project's column width, and some include blocks have stray blank lines between them. The code should be brought into a uniform format so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the file holding QtEventPump::processEventsUntil, the include block puts a blank line between the Qt headers and the standard headers. Inside the loop, the single-line `if` that restarts the `wake` timer runs far past the width the rest of the project is moving to. The loop itself is correct. It reads `clock_.milliseconds()`, and while that value is below `deadlineMs` it arms the single-shot precise timer, if the timer is not already active, for the remaining time clamped to `std::numeric_limits<int>::max()`. It then blocks in `processEvents(WaitForMoreEvents)`.

I am only re-laying this out to match the formatter's output: the blank line goes, and the long statement is wrapped onto its own indented lines. The clamp, the cast and the condition must stay character-for-character the same. The same pass probably touches other files as well: one-line function bodies, include order, comment alignment. No new test is needed. The existing behaviour checks should still pass unchanged, and one more formatter run should leave this file alone.